Several test support sources read X window properties through xcb, and each one does it by hand. There is the openbox wait check, the X server helper (_NET_WM_PID and _NET_WM_STATE), and the frame extents check in the window manager tests. Each interns its own atom and issues its own get-property request. Each also has its own format and length checks, so the copies differ in small ways. The aim is for all of them to intern atoms and read 32-bit property values the same way, so the tests are easier to read and easier to trust.

In the openbox file, `managed` interns `_NET_SUPPORTING_WM_CHECK` through its own `XcbReply<xcb_intern_atom_reply_t>` and returns false if the reply fails. It then calls a local `windowProperty` twice. That helper reads one WINDOW value, requires format 32 and at least 4 bytes, and returns it as an optional. The X server file has its own `atom` and `cardinal` helpers built the same way. Its `windowStates` and the `frameExtents` function in the window manager tests each repeat the pattern a third and fourth time. Some copies carry a slightly different set of checks.

I'll use one shared support header that offers `internAtom` and `property32`, and put it to use in all of these places. The latter returns the 32-bit values as a vector, up to a requested count. A vector covers both the single-value cases and the multi-value ones (frame extents, the state atom list), so it fits better than keeping an optional-returning helper next to a list reader. In `managed` the check becomes: the root's property holds exactly one value, and reading that window's own property gives back the same one-element vector. One behaviour changes. A failed intern no longer returns early; a bad atom should just produce an empty read. I should confirm that `property32` returns an empty vector on a missing reply or a wrong format.

For the edge cases, the existing checks have to survive. A missing property, or a property of the wrong type, must still read as "not managed". A check window that names some other window must not count. Comparing the whole vector with `named` gives me that. The includes change as well: `<vector>` and the new header go in, and `<optional>` and `<string_view>` go out. A test should confirm that openbox is still detected as managed once it starts, and that a bare server is not.